When varnexctl runs a command on many ports at once (the port-list form, or provision without waiting), every child process searches all processes on the machine for other programs holding its port. It also reports progress to the parent several times a second. With many ports this is slow and keeps the parent busy for nothing. The holder check should happen once for the whole run. Children should send progress only when the parent actually draws live lines, and no more often than the parent needs.

Right now a PortJob carries only a label and args, and PortRunner::Start launches each child one by one. Each child opens its port and does its own search for other holders. StartChild always sets the status-fd variable, so SendPortStatus succeeds in every child even when the parent is not on a terminal and draws nothing. TerminalProgress then sends a line every 100 ms redraw interval. I want jobs to know their device node, so I am adding an optional node field with an empty default. That keeps existing aggregate initialisers valid. A new StartAll gathers the nodes, asks NodesWithoutHolders once, and passes each child its node through an environment variable only if that node came back unheld. An empty value means the child searches as before. SetupPort reads the variable into the port's HoldersChecked.

Start stays as a thin wrapper for the plug-and-wait path, where ports show up one at a time. On Windows there is nothing to search, because a port opens for one program only, so StartAll just calls Start. The status variable should be set only when the parent's lines are on a terminal. Children also need HasPortParent, separate from SendPortStatus, so they can throttle to 500 ms. A test should check that a held node is not passed as checked and that a job with an empty node gets no variable.